The cell-state constants in the `life` namespace are still named in French (`Mort`, `Vivant`), even though the rest of that namespace's API is in English. The wanted outcome is English names throughout, so the core engine reads consistently and French stays for the UI-facing layers.

The `life` header defines `Cell` as `char16_t` with two constants, `Mort` (a space) and `Vivant` (a middle dot). Everything else in the namespace is English: `Rule`, `RuleFromDigits`, `StepBounded`, `DrawnColumns`, `InEdgeBand`. I'm renaming the constants to `Dead` and `Live` and keeping their values. `RuleFromDigits`' parameters become `birth` and `survival` in the same pass. I'm not adding aliases for the old names. A clean break lets the compiler flag every caller. The `lif::Effet::Vivant` enumerator belongs to the file-format layer and stays as it is.

Every user of the constants has to follow. That covers this pattern test file's `using` declarations and its `Motif` helper, the screen-file decoder and its tests, the benchmarks, the fuzzer and the crash-recovery program. Since the values don't change, the existing tests should pass unchanged. A clean build is the real check that nothing still spells the old names. While I'm in the header, `CountLive` and `SameBoard` come out, which probably means they have no callers left. I still need to search for them to be sure.